Resolving a name after a refactoring gets slow when the same name is offered by many members across many namespaces. Each lookup of a written form currently weighs every offer under that name, one by one. Large projects reuse short names heavily, so this cost adds up. Lookups should only touch the offers whose namespace the form can actually reach. The results must stay exactly the same: the same offers reached, in the same order, with the same "closer" judgement. This must also hold when namespace segments are empty or contain dots.

Today `choice` finds the list of offers for `form.back()` and runs `offeredUnder(*offer.ns, from_ns, form)` on each one. That predicate says the namespace part written must equal the offer's namespace minus some of the leading segments it shares with `from_ns`. Flipped around, an offer is reached exactly when its namespace equals the first `kept` segments of `from_ns` followed by the written part, for some `kept` from 0 up to `from_ns.size()`. If the namespace has that shape, it shares at least `kept` leading segments with `from_ns`, so no separate check on the shared count is needed. That leaves at most `from_ns.size() + 1` candidate namespaces per lookup, whatever the number of offers.

So in the constructor, once `offers` is filled, I'll build `offered_from`: for each name, a map from namespace to the indices of its offers in that name's list. The header needs that member too. The map key can't be the dot-joined namespace, because segments may hold dots, and "a.b" as one segment would then collide with "a","b". I'll end every segment with '\n', which keeps segment boundaries and also tells an empty segment apart from no segment. Different `kept` values give keys with different segment counts, so the same index can't be collected twice. A segment that itself holds '\n' would confuse this, which seems unlikely for identifiers. The indices are gathered across groups, so I'll sort them to keep the old offer order; `reached` and the first pick depend on it. The `closer` test with `shared_by_form` stays as it is. Whether `offeredUnder` is still used anywhere else needs a look before I decide to keep it.

A test should compare this lookup with the plain per-offer rule on random small worlds. Those worlds should have segments like "a.b" and "", names offered many times from many namespaces, and targets of varying depth. It should check that the reached offers, their order and the closer choice all match.